The POP3 failure tests depend on a private test server of their own, FaultyPop3Server, while the other POP3 tests use the shared fake server under support. That leaves two fake POP3 servers to keep in step. Each describes faults differently, and the private one packs every fault into a positional script that is hard to read. I want these tests to run against the shared fake server, with each fault named for what it does. Every scenario must keep checking the same outcomes, so there is one POP3 fake to maintain.

Today this test file includes its own "FaultyPop3Server.h" and drives a FaultyPop3Server. Each session is described by a Script, which is a brace list of a Fault enumerator, a verb, a message number and a delay in milliseconds. The calls read like {Fault::DropInRetr, {}, 3, 0} or {Fault::Slow, "RETR", 0, 1500}. The reader has to remember which slot means what. A zero in an unused slot looks the same as a real value. Another test file already includes "FakePop3Server.h", and that header is where the shared fake lives. Two fakes that both speak POP3 and both hold a mailbox of Message entries will drift apart.

I plan to point this file at support/FakePop3Server.h and switch the fixture member, the mailbox helper's Message type and the alias to FakePop3Server. Each session then takes a callable that fills in a Faults struct. This reads better than a script struct because a field such as dropInRetr, refuseDele or closeAfterRetr says what it means. It also lets two faults combine in one session; slowFrom = "RETR" with slowMs = 1500 is only one fault, which the old script held as {Fault::Slow, "RETR", 0, 1500}. The old design could not do that, because it had one enum value per script. Keeping a tagged script and adding a converter would have been more code and still hard to read.

The mapping has to preserve each scenario exactly. DropInRetr with 3 becomes dropInRetr = 3. Garbage after a verb becomes garbageAfter = verb. Slow at 60 becomes slowMs = 60. A slow greeting at 1500 becomes slowMs = 1500 with no verb. Silent after PASS becomes hangAfter = "PASS". Drip with 1 and 40 becomes dripRetr = 1 and dripMs = 40, and Drip with 3 and 200 becomes dripRetr = 3 and dripMs = 200. RefuseDele 2 becomes refuseDele = 2, CloseAfterRetr 5 becomes closeAfterRetr = 5, and QuitUnanswered becomes a flag. I still need to check that FakePop3Server really has these fields with these meanings. For example, slowMs alone must delay from the greeting, while slowMs together with slowFrom must delay only from that verb. I also need to check that nextSession accepts a std::function<void(Faults&)>.

One edge case is the table in TimeOutsFireAndAreReported. The Case struct now holds a std::function, so the file needs <functional>. The trace can no longer print c.script.verb, so it prints only the reason. The lambdas in that table capture nothing. In the loop over verbs, the lambda captures verb by reference. That works only if nextSession applies the callable before the loop moves on, or copies the value into the Faults at once. This needs a look. If the callable is stored and run later when the session opens, the reference would still be valid within that iteration, since receive() runs before the loop ends.

The other POP3 test file should include "support/FakePop3Server.h" in the same way, so that both use one path. The old FaultyPop3Server sources then have no users, and they, along with any build entries for them, can probably be removed.

The tests themselves pin down the behaviour, and I leave their expectations untouched. A drop inside the third RETR must give FetchFailed with 2 stored. Garbage after PASS, STAT or RETR must give one error box. A slow server inside the time-out must complete. The four time-out cases must each end with their reason text. A refused DELE must still store 5 with no doubles. A hang-up or an unanswered QUIT must leave no double on the next receive. If any of these change result, the mapping of that fault is wrong.